Writing or copying onto a path that is not a regular file, such as a character device like /dev/null or a FIFO, probably reports failure today even when every byte was written. The final cut to the new length is attempted on every rewrite, and such targets may refuse it. Whole-file writes and copies should succeed on these targets. They should still leave a regular file at exactly the new length when it previously held more data. They should also avoid pointless work when the file is new or was not longer.

Both `Files::WriteAll` and `Files::Copy` open the target through `OpenForRewrite` without `O_TRUNC`, write the data, and then call `FinishRewrite`. That function unconditionally runs `ftruncate(fd, length)` and folds its result into `ok`. So any target where `ftruncate` fails turns a successful write into a `false` return, even though nothing needed cutting. Devices and pipes are probably such targets, and for them the cut is meaningless anyway. For a file that did not exist, or was no longer than the new content, the call is simply wasted.

I will have `FinishRewrite` take the file's old length and truncate only when `old_length > length`. The close still happens every time and its result is still combined with `ok`. To get the old length, both callers need the host path together with a stat of what was there before opening. I plan to use a `HostStat(path, st, &existed)` helper for that, which I still need to confirm or provide alongside `Host`. When the path did not exist, the old length is 0, so nothing is cut. Doing the `fstat` after opening would also work, but stat-ing before the open matches how the callers already resolve the path. For a device, `st_size` is presumably 0, so it naturally skips the cut.

One edge case: if the file grows between the stat and the write, a tail could survive. I accept that for now.

Tests should cover three things. Writing shorter data over a longer file leaves exactly the new length. Writing to a fresh path produces the right size. `WriteAll` and `Copy` onto /dev/null return true.